Search results on a site's page are never read back by the program, so a site's reading rule has no visible effect. A search tab should run a reading script against the page it loads and report what it finds. That lets the sites window show, per tab, what the last search read.

Today WebEngineView makes its page, hands it to m_protection for request blocking, and forwards blockedCountChanged. Nothing ever runs a reader over the page. BrowserView now declares a virtual readResults(script) and a resultsRead(answer, settled) signal. EngineView remembers the script and passes it on to whichever page it attaches. So the concrete web engine view needs to hold the reading itself. I give it its own ResultsReading object, built on the same page as the protection, in the constructor. Its read signal is connected straight to BrowserView::resultsRead, and readResults just sets the script on it.

I keep the logic out of the view, as was done with PageProtection. Running at load, re-running once the page settles, carrying on until a page shows results, and stopping on an empty script all belong in ResultsReading. Its exact behaviour still needs a look. A test should check that setting a script makes a later load emit resultsRead, and that an empty script stops further emissions.